The main window of the Lumora player offers only one way to bring in files: opening them, which replaces the whole playlist and starts the first file. There is no way to add files to the current list without stopping what is playing. There is also no way to save the playlist, so a list that took effort to build is lost. The equalizer and video-settings buttons do nothing visible. I want adding files, saving a non-empty playlist as M3U with a clear message if the save fails, and those two buttons showing and hiding their panels.

Today OpenFilesCommand does three things in one body. It opens a file dialog, turns each chosen QString into a std::string through QFile::encodeName, and passes the names to Playlist->ParseList with true, which replaces the list and plays the first entry. That is the only file command the main window has. The header has no members for the DSP form and the video form, so nothing toggles them, and those skin buttons have no effect.

For an "add files" command I need the same dialog and the same name conversion, with false passed to ParseList. I don't want to copy the body. I am splitting out AskForFiles, which shows the dialog, and a free FileNames helper in an anonymous namespace, which converts the names. Then OpenFilesCommand and AddFilesCommand each take about three lines and differ only in the flag. FileNames needs no TfrmMain state, so it stays file-local and out of the header.

Saving has two parts. SavePlaylistCommand returns early when Playlist->Model().Count() is zero, because an empty M3U is not worth offering. It then asks for a path using the TfrmMain.SaveDialog.Title and Filter texts, and returns if the user cancels. The work itself goes into a public SavePlaylistTo(path) that returns bool. A test can then call it with a chosen path and skip the modal save dialog. The model's SavePlaylist returns a std::error_code. On failure I show a warning with the IDS_100 text and put the path plus ec.message() in the informative text. I am building the QMessageBox on the heap with open() and WA_DeleteOnClose rather than calling the static QMessageBox::warning. The static call would block the caller and any test in a nested event loop. The object name SaveErrorBox lets a test find the box. The name goes through QFile::encodeName, matching the open path, and the error message is decoded with fromLocal8Bit. I still need to check that the IDS_100 and SaveDialog text keys exist in the UI texts.

The two toggle handlers check for a null DSP_Form or Form_Video before they flip visibility. The forms are created in CreateForms, which I am adding to the header. The window may not have built them yet, or at all, and a click then should do nothing rather than crash. I also need the dspForm() and videoForm() accessors so tests can inspect them. The connection of these handlers to the skin buttons and menu actions happens elsewhere and still needs wiring.

Tests should pin down five things. Adding files keeps the current track and appends to the list. Opening files still replaces the list. Saving with an empty list does nothing. SavePlaylistTo with a writable path returns true and writes M3U. With an unwritable path it returns false and leaves a SaveErrorBox open without blocking. Finally, each toggle button flips its form's visibility both ways.